The work table can only show the columns its table holds. We now record each certificate's print job and can ask the printing service what became of it. The operator should see that fate beside each row. The table needs one optional trailing column of per-row text for this.

Today WorkTableModel reports exactly columns_.size() columns. data() and headerData() read only rows_ and headers_, so there is nowhere to put text the table itself lacks, such as a job fate from OwnJobFates. Adding a real database column is wrong here, because the status is live and comes from the printing service rather than from the table. So I will give the model an extra header and a QStringList of texts. The extra column counts only when the header is non-empty, and it sits at index columns_.size(). data() will return extra_.value(row), which yields an empty value for rows past the end of the list.

There are two kinds of update. If the header changes, the column count can change, so I reset the model. If only the texts change, a dataChanged over that one column is enough, which keeps the view's selection. The header is kept across updates, but Refresh and Clear drop the texts, because the rows they matched are gone.

Tests should check:
- the column count with and without a header;
- a short texts list giving blank cells;
- the header text;
- the texts being cleared after Refresh or Clear;
- dataChanged being emitted without a reset when only the texts change.

The caller that polls the fates still needs to be wired up.